The friends' pets director takes the user's own pet position from a public, mutable callback on the base interface that the application has to assign before calling start(). The position should be given once, when the director is constructed, so no caller can forget to set it or start the director without it.

At present FriendPetDirector carries a public FrameProvider member, myPetFrame, which defaults to answering no frame. The comment on start() says it must be called after myPetFrame is set. DesktopFriendPetDirector::lineUp() reads that member directly. This test builds the director first and assigns myPetFrame afterwards. The ordering rule lives only in a comment, and any director type ends up with a settable field even when it has no use for one. I am moving the provider into the director's Services struct, next to makeWindow, and removing the member from the base class. lineUp() will then call it only when it is set and otherwise use std::nullopt. That guard keeps an empty provider behaving like today's default of "no own pet".

In this test the visible frame and the `own` rectangle now have to be computed before the director is built, so the lambda can be passed in as the last Services field. The director test in the other file changes the same way. The interface test's checks on myPetFrame go, because the base no longer has that member. The friendPets wiring in AppServices is removed, so whoever constructs the desktop director probably still needs to supply the real provider there. That needs a look. The tests should still pin down that friends' pets line up beside the given own frame.